Stepping through a stacker's frame strip freezes the interface. Each frame chosen is loaded on the GPU while the UI thread waits, so holding an arrow key stalls the main loop and piles up loads for frames the user has already passed. The strip should move at once, the picture should follow when its frame is ready, and a held key should end on the last frame chosen. Opening a strip on a frame the preview already holds, for example from another stacker of the same lights, should show it without reloading it.

Today `showFrame` clamps the index and returns early when the preview already shows that frame. Otherwise it records `shownIndex_` and `shownSequence_` and, unless the dark or flat masters are being built, calls `gpuService_.runSync` to make the preview load the frame. It then calls `showCallback_`. All of this happens on the UI thread, which blocks for a full file load and GPU upload on every step. With a key held down, each repeat event pays that cost in turn. The loop cannot redraw or drain its events, and frames the user has already moved past still get loaded one by one.

My plan is to split choosing a frame from loading it. `showFrame` updates the index right away, so the strip follows, and then asks `loadShownFrame` for a load. That request is posted to the main queue behind a single `loadAsked_` flag, so one batch of events starts at most one load, for whatever frame is chosen when the post runs. The load runs on the GPU thread as a job of its own. It calls the preview's loader and returns a closure that hands the `Loaded` result back on main, where `frameLoaded` adopts it into the preview and calls the show callback. I considered keeping `runSync` and only skipping stale requests, but the main thread would still block on each load it did start. Cancelling a running load is not worth much either, because the check only happens before the load begins.

Only one load is in flight at a time, tracked by `loadingFrame_`. When a load finishes for a frame that has since been passed over, I still show it, since a picture close to the choice beats a blank or stale one. The exception is when the preview already holds the chosen frame, in which case no further load starts; otherwise another load starts for the current choice. A frame whose lights have since been replaced is dropped. The generation check makes sure results that land after a detach, or after a newer load began, do nothing. `detachStrip` stops the job and clears `loadingFrame_`. The destructor shuts the job down before the gate closes. While the masters are being built, no load starts. `mastersBuilding` takes over that phase test, and the job's end probably has to call `loadShownFrame` again, as the header comment says. `attachStrip` checks `preview.holds` and shows the held frame straight away.

This needs the preview to provide `holds`, `loader`, `adopt` and a `Loaded` value. It also needs a job member `frameLoads_` built with the main queue and the GPU service, plus the new declarations in the header. The `gpuService.h` include can go from this file.

Separately, `writeSettings` reads `register_.qualityThresholds()` directly, and the register is shared with the job threads under the node mutex. I want to keep a copy of the user's thresholds, `settingThresholds_`, refreshed wherever they change: reading settings, setting a threshold, resetting one. `writeSettings` then uses that copy and falls back to the register when nothing has been set.

A test should hold the frame keys in the running application on the headless context. It should check that the loop keeps turning and that, once the loads settle, the preview holds the last frame chosen and not some earlier one. It should also pin down a few other cases: detaching mid-load shows nothing afterwards, a strip opened on an already held frame shows it with no load, and a choice made while masters build loads once the job ends.